The sources are being split into a core layer with documents, form layouts and settings, and a widgets layer with the app, printing dialogs and views. The headers now sit under `core/...` and `widgets/...`. The print-and-PDF integration test still includes its headers by the old flat paths such as `app/`, `documents/`, `printing/`, `settings/` and `views/`, so it no longer builds. It should build against the new layout and test exactly what it tested before. Its formatting should also match the rest of the code base, which now wraps at a wider line length.

This test drives the real print and PDF commands end to end. It opens the preview dialog `CDlgSeitenansicht`, the margin dialog and the print dialog, and reads the resulting PDFs back. To do that it pulls in headers from almost every part of the program: the main and child frames, command ids, the CMR document and document factory, the CMR and Kombi layouts, the settings store, and all the printing dialogs and commands. Those includes use the old flat directories. After the reorganisation none of those paths resolve, so the file fails to compile before any test runs.

Each header needs mapping to its new home. Going by the neighbouring files, documents and settings go under `core/`, and app, printing and the dialog code go under `widgets/`. The layouts (`cmrlayout.h`, `kombilayout.h`) leave `views/` for `core/forms/`, as `formdescription.h` does elsewhere, because they describe forms rather than draw them.

I could add the old directories back onto the test target's include path so nothing has to change here. That would hide the new split, though: a test could keep reaching into widget code through a path that looks like core. Spelling out the full prefixes keeps the test honest about what it depends on. The test-local helpers `formviewwindow.h`, `modalanswerer.h`, `pdfreadback.h` and `printingfixture.h` keep their bare names. I will keep the include block alphabetically sorted, which puts those helpers between the `core/` and `widgets/` groups, the same way the other tests now order them.

Apart from the paths, the only other edit is formatting. The four `CDlgSeitenansicht` constructions in `pagesAndViews` and `marginsFromThePreview` are split over two lines, and each fits on one line at the wider limit now used across the project. I will join them so a formatter run leaves the file alone. Nothing about the arguments changes: each still gets the document, the settings and `m_frame->CurrentPrinter()`.

No behaviour should move, so there is nothing new to test. What matters is that the file compiles and every existing check still passes unchanged. That includes the preview page count of 2 for the CMR form and 1 for the Kombi form, `Settings::PreviewPages` being remembered as 2, `BothPages()` on reopening, and the `paintRequested` redraw after the margins change. If a path is wrong, the build will say so directly. If a header turns out to be mapped to the wrong layer, that probably shows up in the core library's build rather than in this test.